The plot's marks code depends on the root finder's finding type and its header, so the picture side cannot be built or tested without the search code. The plot should carry its own small notion of a curve mark: kind, x and value. The search results should be turned into those marks where a run is searched.

Right now the mark header includes roots/findings.h. MarkFinder hands back a vector of Finding, and PixelMark and the style table in the SVG writer use FindingKind. That ties every part of plotting that touches marks to the root finder's types, even though the picture only needs a kind, an x and f(x). I'll define MarkKind, with ROOT, POLE, JUMP, MINIMUM and MAXIMUM, plus a CurveMark struct next to MarkedRun, and drop the include. Find_CurveMarks is the one place that still knows about Finding, so it does the conversion. It maps each kind through a table indexed by the FindingKind value. A static_assert checks that MAXIMUM is 4, so the table goes stale loudly if a kind is inserted before MAXIMUM.

In the SVG writer, MARK_STYLES only has to switch from FindingKind to MarkKind. Colours, line flags and fill flags stay the same. Add_Marks and Place_Marks change their vector type. One thing to watch: Find_CurveMarks now appends instead of assigning, which is fine while callers pass an empty vector. A test should check that each finding kind comes out as the mark kind of the same name, with x and value carried over unchanged.